The prompt test that checks a full-disk reply log relies on creating the log at /dev/full. The reply log is now meant to refuse anything in its place that is not a regular file, such as a symbolic link or a pipe, so the log can no longer be opened on a device and the test no longer reaches the write failure it exists to check. The test should again cover a log that opens fine but cannot take another byte. The failure must still be reported once on the message line, and the replies saved earlier must never be replaced by the broken log.

Today the test calls session_.log.create("/dev/full", ...) and expects the message "Error writing file: /dev/full" after the first ask. With the log's creation changing to open only regular files, and to refuse links and pipes with "Cannot open file:" messages, a character device like /dev/full will probably be turned away at create. The ASSERT_TRUE would then fail before the path under test is reached. So I need a regular file that accepts the header and rejects everything after it. Pointing the log at the fixture's log_path() and then lowering RLIMIT_FSIZE to that file's size right after create does this. The header is already written, and any further write fails. By default exceeding the limit raises SIGXFSZ and kills the process, so I set it to SIG_IGN first, and the write then just fails with an error the log can report.

The limit is process-wide, so I restore both the old rlimit and the old signal handler right after the first ask and before any expectation. Otherwise gtest's own output or later tests could hit it. The expected message becomes "Error writing file: " plus log_path(). The rest of the test stays as it is: the next ask shows the message and blanks it, and a later ask does not report it again. I keep getrlimit and setrlimit under ASSERT_EQ so a platform that refuses the limit fails clearly rather than passing vacuously.